Report code in the print modules reaches into the report measurement internals just to find how tall a block of wrapped text will be. Each caller builds a font-metrics object itself. A small public way to ask for a text's wrapped height from a font is wanted, so the measuring internals can stay private to the report platform.

In fitBlocks, every visible block has its trailing newlines stripped. If the text is empty the block is skipped. Otherwise the function builds a report::FontMeasure from block.font() and passes it to report::wrappedHeight with the width and the word-wrap flag. For lblHeader the top offset is then added to the result. OrderReport::fitFooterLine does the same for the footer line. Because of this, both files include platform/report/measure.h and rely on the FontMeasure type, and I want that header to move under internal.

I'll add a public header, text_measure.h, with one entry point that takes the text, the Font, the width and the wrap flag. It builds the FontMeasure itself and forwards to wrappedHeight, so heights come out exactly as they do now. The other approach would be to keep exporting FontMeasure, but that leaves the internals public. Callers already build a new measure for every text they measure, so nothing is lost by building the measure inside. After the move, any other includes of the old header path still need a look. A test should check that the new function returns the same height as wrappedHeight for wrapped and unwrapped text.